The `info` command's output is meant to be read by scripts, but it follows the user's locale. Under a French locale the firmware version and calibration values come out with decimal commas, and the meter time appears as a padded, month-first date. Scripts need the same text everywhere: full stops in numbers and an ISO 8601 time such as 2024-03-05T14:07:09. Scripts also need a machine-readable form, `info --json`, that prints one whole JSON object. If a read fails partway, it must print nothing on standard output, so that no half-written document reaches a parser.

Today the CLI test sets the default locale to C in initTestCase. That hides whatever locale-dependent formatting `info` does, and the expectation for the meter time is the "03/05/2024   14:07:09" shape. I want the test to run under QLocale(QLocale::French) instead, because a comma-decimal locale is where script-facing output goes wrong. The `info` code probably formats its numbers and the clock through the default locale, or a locale-style date format. I'll switch it to locale-free formatting: plain QString::number-style digits and an ISO date with the "T" separator. I won't save and restore the locale around the call, which would only mask the problem.

For `--json` I'll gather every field first and write the document only once all reads succeed. Streaming lines as each read returns, the way text mode does, is what I'm avoiding here. Text mode keeps its behaviour: the "info without serial" row still expects "Meter Time: 2024-03-05T14:07:09" on stdout before the error code 907 and status 1. The JSON object should hold real numbers, not strings, for firmware (1.05), cal_94_db (-0.2), cal_70_db (70) and data_sets (5). The clock is an ISO string. Keys come out in sorted order with indentation, which is what the expected substring in the test assumes. The numbers have to survive the French locale too.

The test gets three new rows. One checks plain `info` showing "FirmWare Version: 1.05" and the ISO time. One checks the JSON fragment. One checks `info --json` with the serial read failing: status 1 and "error code=907" on stderr. For that failure case, "contains an empty string" proves nothing, so the check in commandsAndTheirFailures needs a branch. When the command is info, the words include --json and the status is non-zero, stdout must be empty. The argument parser has to accept `--json` as a flag for `info`, which still needs a look.